FrameWrapper currently places slots kFrameTSPageSize + block bytes apart. When the block size is not a multiple of 8, Frame records and their TSSuit end up misaligned in every other slot. Common audio sizes trigger this, for example 1764-byte blocks (44.1 kHz, 20 ms). Every frame's records should sit on a properly aligned boundary whatever the block size is.

Today the constructor sizes the arena as slots_ * (kFrameTSPageSize + block_). gen_frame and delete_frame compute a slot address as offset times that same sum, and the Frame record is cast directly onto that address. With block 1764 the per-slot distance is a multiple of 4 but not of 8, so every other Frame lands on a 4-byte boundary. Its TSSuit at kFramePageSize in is off too. I round the distance up to a multiple of 8 once in the constructor and store it as stride_. I also expose a stride() accessor. I don't round block_ itself, because block() should keep reporting what the caller asked for.

The arena size, gen_frame and delete_frame must all use stride_, or the slot check in delete_frame will reject valid frames. A test should pin stride 168 for block 100 and frame 5 at base + 5*168. It should also check alignment of every Frame and TSSuit. Block 640 gives 704 with no padding.